The company register list shows no sort arrow, or the wrong one. Sorting by a column heading should show the arrow on that heading, with its direction. When the window comes back to the front and the list goes back to sorting by name, the arrow should move to the name heading. That way users can always see how the list is ordered.

Today sortByHeading in CompanyRegister flips m_order, calls stopKeepingSorted and then calls m_model->sort directly. The view's header never learns which column was sorted. The header also turns its own arrow on a click, so the arrow it shows may not match what the model did. On WindowActivate, the model starts keeping itself sorted by Name again, but the arrow stays wherever it was. The list view now offers sortBy, which sorts the model and sets the arrow on a heading, and setSortArrow, for a model that sorted itself. The other list screens are moving to these too, so I use them here rather than setting the header indicator by hand.

In the register a heading sorts its own column, so I pass the clicked column as both the heading and the sort column to sortBy. On activation, keepSorted does the sorting, so I only call setSortArrow with the Name column and m_order. That turns the if into a block. A test should click a heading and check that the header's indicator section and order match. It should then activate the window and check that the indicator is on the Name column.